The load test file and its sibling test files don't follow one consistent layout. Long calls run past the line width, braced initializers are spaced inconsistently, continuation lines are aligned under opening parentheses in some places and indented in others, and includes are out of order. This makes diffs noisy and the tests harder to read. Bring these test sources in line with the project's formatting style so that future edits produce clean, focused diffs. Nothing the tests do should change: same jobs, same checks, same messages.

The load test does three things. It submits jobs to one or more simulated printers through winsim::submitJob. It waits for the records to appear. Then it compares each printer's received bytes and record fields against the SentJob list it built. The logic is fine. The problem is layout. Several lines run well past the width the rest of the project keeps to. These include the QStringLiteral chain in grownKinds, the twentyPrintersAtOnce one-liner and the QVERIFY2 comparing theirs.at(j) with mine.at(j).bytes. Braced initializers are written tightly, as in SentJob job{...} and m_sim.start({...}). Wrapped arguments are hand-aligned under the opening parenthesis.

The cause is that these files do not follow the formatter's rules. The same patterns recur in the spooler-fault, cloud-fault and add-printer tests. So I want to treat this as a sweep across the test sources, not a one-file touch-up. Otherwise the next person to run the formatter on any of them gets a wall of unrelated churn mixed into a real change.

I could fix only the worst overlong lines by hand. But that leaves mixed conventions, and it would be undone the moment someone formats the file. Applying the project's rules wholesale gives a stable result. Braced lists get inner spaces, as in SentJob job { ... } and QList<QByteArray> { next }. Continuation lines get a fixed indent instead of parenthesis alignment. Long argument lists break after the opening parenthesis. Short member functions like burstToOnePrinter stay on one line when they fit, while twentyPrintersAtOnce becomes a braced body because its string pushes it past the limit. The long .arg chain in grownKinds wraps one call per line.

The edge cases are about not changing meaning. String literals, including the Chinese result text such as "打印成功", must stay byte-for-byte identical. The arithmetic in the job-size expression, 200 + (j * 977 + p * 131) % 12000, must keep its operators and grouping. Splitting the QVERIFY2 arguments across lines must not alter which expression is the condition and which is the message. Include reordering in the add-printer test moves QJsonArray and QTcpSocket into alphabetical position. That is harmless only if no header there depends on include order, which I should glance at, though Qt headers are self-contained.

Every other test file carrying the same patterns should be formatted in the same pass so the style is uniform. That includes the m_sim.start argument lists repeated across fixtures, the addCloudPrinter calls and the m_figures.write calls. No test needs to be written for this. What pins it down is that the existing suites still build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits.